When a test process dies before its driver finishes, for example because the test runner times it out, the driver script and the program groups it launched under the virtual X server keep running. They should end together with the test, so that no stray processes remain that hold resources or disturb later tests.

Right now the C++ fixture writes drive.sh and runs it through a shell command of the form cd, environment, timeout 600, xvfb-run, bash drive.sh. The only bound on the driver is that 600-second timeout. Each program is started with setsid through launch, which records its id in groups, so those programs live in their own sessions and do not get signals sent to the test's group. If the test process is killed, nothing notices, and the driver plus every launched group keep running until the timeout fires, and the setsid children probably outlive even that. The fail function already exits cleanly and is probably where groups get torn down, so I want the ending of the test to route through it.

My plan is to pass the test's pid into the driver as TEST_PID, taken from $PPID in the shell that system starts. That shell's parent should be the test process, which I still need to confirm. In the driver, a background loop polls kill -0 on that pid once a second and sends TERM to the driver when the pid is gone. A TERM trap then calls fail with "the test ended". Polling is crude, but the driver has no other way to learn that a process that is not its parent has died. A test should kill the test process partway through a scenario and check that the launched groups are gone within a few seconds.